The value captions along the graph display's axes need a default text whenever no caption-text handler is set, and that text should be the axis value written in the axis's own number format (the TFloatFormat modes general, exponent, fixed, number, currency, with their precision and digits). Today there is nothing that writes a number that way. Qt's own formatting rounds differently, spells exponents differently and cannot add thousands separators in a fixed-decimal mode. Captions should read like "0.25", "1.23E06" or "1,234,567.89", round half away from zero, and use the user's locale for the decimal and group separators.

The math helpers in this file already produce display texts. FormatMemorySize rounds, then swaps the decimal point for a caller-given separator. Nothing, though, turns a double into text according to a TFloatFormat with a precision and a digits count. The caption panels around the sample panel will need exactly that when OnNeedAxisXText or OnNeedAxisYText supplies no text. So I want one free function taking the value, the format, precision, digits and a QLocale, declared in the header next to the other text helpers. That header then needs QLocale and the graph types header for the enum.

I'm not leaning on QString::number or QLocale::toString. Their 'g' and 'e' output writes lowercase "e+06" with a fixed exponent width, and the exponent digit count can't be set. They also round the binary value directly, so 1.005 to two decimals comes out as 1.00, not the expected 1.01. So I work on decimal digits instead. First I round the absolute value to `precision` significant digits (clamped to 1..18) by printing it with "%.*e". I keep the mantissa digits with trailing zeros dropped and store an exponent such that the value is 0.d1d2… × 10^exponent. Everything else uses those digits. For 1.005 the 15-digit rounding gives "1005", and a second half-away-from-zero rounding at two decimals gives 1.01.

For general, I fall back to scientific when more digits precede the point than the precision allows, or when a nonzero value is below 0.00001. Otherwise I write the integer and fraction parts with only the significant decimals. The exponent is at least `digits` digits long, clamped to 0..4, with no plus sign. One edge case: 999.6 at precision 3 rounds up to "1.00e+03", so its exponent outgrows the precision and it must print as "1E3". Exponent format pads the digits to the full precision and always writes the exponent sign. Fixed and number share one path. Too-large values go scientific like general. Otherwise I cut the digits at exponent plus decimals and carry a round-up through nines, adding a leading 1 and bumping the exponent if needed, so 9.996 becomes 10.00. If the cut falls before the first digit, the value is zero. Number inserts the locale's group separator every three digits from the right of the integer part.

There are some smaller edge cases. A negative value that rounds to all zeros must not keep its minus, so -0.0004 gives "0.00". NaN and infinities return "NAN", "INF" and "-INF" before any digit work. Zero is a single "0" digit with exponent 1, so it prints as "0". The decimal point is the first character of locale.decimalPoint(), or '.' if that is empty. Currency is the one place I hand off to Qt. I rebuild the precision-rounded double from the digits and pass it to toCurrencyString with the locale's symbol and `digits` decimals, since currency layout varies too much by locale to do by hand.

Outside this file, the display's caption code (AdjustPanels, UpdateCaptions and the DrawCaption helpers) is what will call this for AxisX and AxisY's formats. That wiring is separate work I still need to go through.

Tests should be a parameterised table under QLocale::c(). It should cover the vertical-caption case (general, precision 3, digits 4) for 0.25, 1, 1/3, -12.5 and 0. It should also cover scientific fallback for large and tiny values, the 999.6 carry, and exponent sign and padding. On the fixed side it needs 1.005, 2.5 → "3", negative zero, 9.996, precision cutting before decimals (1.23456 at precision 3 → "1.2300"), and grouped numbers. A German-locale test should check the comma point and dot grouping, plus a non-empty currency string.